The person at the PC sharing their screen cannot manage who is watching. The app layer has no way to let a waiting viewer in or end a viewer's session. It also cannot pause sharing for everyone or see who is connected. These controls are needed so the user stays in charge of their screen.

RillP2pHandle is the app-facing interface. The real P2P handle in engine/p2p derives from it. Today it only lets the app allow extra page origins, through a default-empty allowPageOrigins. Nothing on it reaches viewer admission or viewer state, so the UI cannot act on the people watching. I want four virtuals: admit a held viewer by uid, end one with a reason, pause or resume sharing, and list viewer links.

Each gets a harmless default (false, a no-op, or an empty list), the same as allowPageOrigins. That way other implementers and stubs keep compiling and behave as "nothing to do". The reason and link types already live in engine/p2p/rill_viewer_listener.h, so I include that header rather than forward-declare. The link list is returned by value, and the end reason is an enum passed by value. The comment should say these may be called from any thread, deferring to RillP2pRtc. The engine derivative then has to override all four.

Tests should pin down three things:
- the defaults return false or empty;
- admit and end report false for an unknown uid;
- pausing stops delivery to every viewer.